The column layout header is kept in the app layer, yet the report and analysis code also needs it, and list columns are still referred to by bare numbers like 7 or 16. The form's About-text test also pins a literal version string, so it breaks with every version bump. The header should move to the shared layer, and the test should follow the build's version.

This test file pulls the column descriptions from "app/ListColumns.h" and checks the About dialog text against a hard-coded "Beta Version 0.0.11". Across the project the header is moving under shared/. That lets the report and event-building code name columns by enum, such as EventsColumn::kEnd, instead of writing 7 or 16. So every includer, this test among them, has to point at "shared/ListColumns.h". Only the include path changes here. The using-declaration for ombrel::ListColumn stays as it is.

For the About check, I build the expected string by splicing OMBREL_VERSION into the literal through string concatenation. Rewriting the number by hand on every release is the alternative I am avoiding. This relies on OMBREL_VERSION being a string-literal macro visible to the test target, which probably still needs a look in the build setup. The test still compares the full text, and it still checks that Form1::AboutText() matches what the dialog showed. That way a wrong prefix or wrong line breaks still fail.